Music the device cannot play, such as FLAC or OGG, is dropped from converted playlists as "another media type" and never reaches the card. Users want a transcode option that takes such files too, encodes them for the device, and writes them to the card.

Each MissingEntry now carries onCard, belowMediaFolder and localPath, which is enough while the file on the card is the playlist's own file copied as it is. Once a run encodes, the name on the card stops matching the source: "x.flac" is written as "x.mp3". planMusic then needs the file where it was actually found, and what it holds. So I am giving MissingEntry a source path and an optional AudioStream, both defaulted to empty. The header also has to include the audio encoder header to get AudioStream.

The stream stays optional because it is only asked for when the request encodes. Plain copy runs leave it empty and lose nothing. Still to change: CardAction gets an Encode kind with a stream, MusicPlan gets an Undecodable reason and the encoding settings, and the request gets transcode and bitrate options plus the encoder. A test should pin that a FLAC entry encodes to an .mp3 name on the card. Where two entries name one file on the card, the file that plays as it is should win.